The main window, the portfolio page and the watchlist page each refer to navigation rows by bare numbers. Row 1 means charts, row 7 means feeds, row 0 means home, and the pages are wired to host widgets by name. Nothing ties these numbers to the page order, so moving or adding a page silently breaks navigation. Opening a symbol's chart from the portfolio or the watchlist is also written twice, and the two copies differ slightly. I want one authoritative list of which row is which page, and one shared "open this symbol in a new chart tab" behaviour. Both callers should then act the same way.

Today `createPages` builds the eleven pages one after another. Each goes into a named host, `ui->page` through `ui->page_11`, and a splash message shows before each one except settings. Some signal connections are made right after each page is built. Elsewhere the row numbers are literals. `setCurrentRow(0)` picks home and `on_listWidget_currentRowChanged` compares against 7 for the feed reader. Portfolio and watchlist both emit `changeListWidgetRow(1)` to jump to charts. That ties the pages together only by convention. The list widget order, the stacked widget order, the `page_N` names and these literals all have to agree, and nothing checks that they do.

I plan to add a small shared header of named rows: Home, Charts, Fundamentals and so on up to Settings, plus a Count. Every caller will use those names. In `createPages` I'll replace the hand-written sequence with a table of entries. Each entry holds a row, a splash message and a builder lambda, and a loop fetches the host with `ui->stackedWidget->widget(page.row)`. A `static_assert` checks that the table length equals `PageRows::Count`, and a `Q_ASSERT` checks that the stacked widget has that many pages. The table then has to agree with the enum and the UI, instead of silently drifting. I'm keeping each page's connections inside its builder rather than moving them all to the end. The splash runs the event loop between pages, and a quote snapshot can arrive while later pages are still being built. That is the reason the ticker box's `refreshBoxes` hookup is made as soon as `welcome` exists.

That choice makes order matter. The Fundamentals builder connects to `newsHighlights` and its `tickerBox()`, so Home must come first in the table. Keeping the table in row order gives that for free. Settings had no splash message before. An empty `QString` in its entry, with the loop skipping empty messages, keeps that behaviour. Using `stackedWidget->widget(row)` in place of the named `page_N` widgets assumes the stacked widget's index order matches the list rows. That was already implicitly true, and the assert now covers the count at least.

The chart-opening code is the other duplication. Portfolio logs a debug line and returns on an empty symbol or no chart instance. Watchlist returns silently, and it also sets the tab widget's current index to the last tab, which portfolio never did. I'll move this into a static `ChartClass::showSymbolInNewTab` that returns false when nothing was opened. Both callers then emit `changeListWidgetRow(PageRows::Charts)` only on success. The declared contract says the new tab is made current. Watchlist used to force that explicitly, so I need to check that `newChart` really makes the new tab current. If it doesn't, the shared function has to set the index itself, or watchlist loses behaviour it had. With the shared function in place, portfolio and watchlist no longer need `chartframeclass.h`. I'll also tidy their include lists, and the main window's, into alphabetical order.

Anything else that emits a row number or compares `currentRow` against a literal should probably move to the names as well. That is worth a search across the project.

Tests should pin down a few things. After `createPages`, each row's stacked widget should hold the expected page class. The initial row should be Home. Selecting the Feeds row with a blank article view should open the source selector. Opening a chart from portfolio or watchlist should add one tab, make it current and switch to the Charts row. An empty symbol should add nothing and leave the row unchanged. A snapshot that arrives before later pages are built should still refresh the ticker boxes.